When several seats write to the same server database, a dataset has two problems. It shows the server's row identity and row-version bookkeeping columns as if they were ordinary fields. It also writes over a row that another seat changed after it was read. Saving from a stale reading should be refused, and the user should be told what the other seat changed.

Today the dataset header says each post or delete is one transaction. A failed one leaves the table and the pending row as they were. The stored row tracks a serial, the rowid and the values, and nothing else. On a server, each table carries "rowid" as a real column, and a table with a row version also carries "row_version", so open() turns them into fields. A post writes by rowid alone, so a change another seat made in the meantime is silently lost. I want the version kept per row, with a Null version meaning the table keeps none. I also want a flag for whether the table is versioned, and a shared name for the version column so open() and the tests agree on it. open() skips both columns when the engine is Server. That means field indexes no longer map one-to-one onto statement columns, so it keeps a map from each field to its statement column.

To write, I have the update condition include the version that was read and raise the version along with the change. When no row matches, throwChanged rereads the stored row, using readStoredRow with an optional version out-parameter. It then raises RowChangedError listing each changed column's before and now values. rethrow must keep that type rather than flatten it into a plain DatabaseError. Tables without a version column behave as before. A cross-engine test should show that a stale post is refused on the server and that the error names the column another seat changed.